After the program locks and is unlocked, the keyboard does not go back to the control that had it before the lock. A paste also pulls the keyboard into the record list, even when the user is working in the tree or the panel. The keyboard should stay, or come back, where the user had it, and it should never land on a hidden display.

Today FocusShownDisplay is a protected helper of the view that sends the keyboard on to whichever display is shown. The lock code in the other class cannot call it. LockProgram hides the records, and the prompt may be answered before they are let go of. At that point the control that had the keyboard is still hidden, and the window coming back to the front probably cannot give the keyboard back to it. BringIn in the record clipboard calls list.SetFocus whenever the list has a window, even when the list is hidden in tree or panel mode.

I will make FocusShownDisplay public and add two public members. GetKeyboardControl returns the main window's control that has the keyboard, and the lock takes it before HideRecords. GiveKeyboardBack gives the keyboard back to that control if it is shown again, and otherwise falls back to FocusShownDisplay. Unlock takes the saved handle and calls GiveKeyboardBack after SelectShownRecord, before anything the unlock lets through opens over the window. Rather than having BringIn take the keyboard, I drop its SetFocus. The put-back path then focuses the first selected row only in list mode.

Tests should cover these cases:
- Lock from the search box, the tree and the panel, and check the keyboard returns to each.
- Lock when the saved control is gone or not visible, and check the fallback to the shown records.
- Paste in the tree, and check the keyboard stays in the tree.